When a chip's debug stream keeps sending text without ever ending a line, the debug line splitter holds all of it while it waits for a line end, so the waiting text can grow without bound. The buffered text should be capped, and the partial line should be shown once it reaches that cap.

Today DebugLines::add turns each byte into its visible form: a backslash doubles, printable ASCII stays, and anything else becomes "\0x" plus two hex digits. It appends this to the stream's pending buffer and moves the buffer into `finished` only when a line end arrives. If no line end ever arrives, nothing bounds the buffer. I want a fixed limit, kLongestLine at 65536 characters, declared in the header so tests can use it. Once the shown text reaches the limit, add emits it as a line with "\r\n" and starts a new buffer. The limit counts shown characters, not input bytes, because that is what actually sits in memory. Since an escaped byte adds several characters at once, a split line can run a few characters past the limit.

The header comment needs a sentence on this behaviour. A test should feed 70000 'a' bytes with no line end. It should expect exactly one line of kLongestLine 'a's followed by "\r\n", with the remaining 70000 − kLongestLine bytes still pending. The test's failure message should print only the first part of the input, since the full input is 70000 bytes long.